When a trial-balance reading fails because a row or key index falls outside the arrays, the general statement's total-lines code throws an error whose context and detail are in English. The rest of the ledger messages are being moved to Japanese for our users, so this one should read in Japanese too. Its wording should also match the medical and direct-pass readings, which hit the same row-or-key check.

Today checkRowAndKey throws ELedgerError when i is negative or beyond R.Rows.high() or R.SortKeys.high(). Its context is "trial-balance reading, layout %1" and its detail is "row %1 outside the rows 0..%2 or the keys 0..%3". The same detail string is written out by hand in the direct pass's checkRow and in the medical checkMedicalRowAndKey. Translating each copy separately would let the three drift apart. So all three will build the detail through one shared helper, ledgerRowOrKeyOutsideText, which takes the index and the two highs. The context becomes "試算表の読込中（レイアウト%1）", matching what the medical row setter uses. I also add a one-line header comment describing the file.

The condition and the arguments stay exactly as they are, so only the text changes. The helper's declaration and wording live elsewhere. I still need to confirm that this file includes the header that declares it, probably through BalanceRows.h or the ledger error header. A test should pin the out-of-range cases: i = -1, i one past Rows.high(), and i one past SortKeys.high() when the keys are the shorter array. It should check that each throws with the Japanese context and the shared detail text.